The driver always runs a simple line from its compiled template when one exists, and nothing lets a caller turn that off. So tests cannot check that the fast path writes the same story as the general line path. We want a switch, on by default, that sends every line through the general path. Normal runs must behave exactly as they do now.

Right now `run_line` asks `templates_.find(line)` and, on a hit, expands the template and hands the text straight to the interpreter. It skips the bracket check and the directive parsing. That makes the fast path's equivalence an untested claim. Clearing the template cache with `clear_line_cache` would be a weak substitute, because the cache is probably refilled as lines are learnt again. So I'll add a `compiled_lines_` member that defaults to true, plus a small setter. `run_line` only does the lookup when the flag is set, so default behaviour stays the same. With the flag off, a line that would have had a template goes through `classify_text`, `check_brackets` and `parse_jump_directive` like any other line.

At the same time I'm moving the driver onto the typed `Directive` from the jump-directives header instead of int codes. `apply_directive` then takes a `Directive`, and its switch names `JUMP` rather than using a default, so a future missing case can be flagged by the compiler. The char-class header include moves to its new `language/` location.

The test should fix the random source with the scripted harness and generate the same start scene once with the flag on and once off. It should then require identical stories. This only holds if both paths draw random numbers in the same order, so a template whose choices consume randomness differently from the general expansion is the case to watch.